On high-density displays the panel is drawn at its fixed pixel sizes, so it looks tiny. This affects the group cells, icons, grip strip, band buttons and the edge button. Every size and position should follow the display's scale, at 125, 150, 175 and 200 percent alike. Rounding must follow one rule everywhere so that parts line up. A size converted to screen pixels and back should give the original size. A group dragged by some distance should land on the same grid place it would at 100 percent. Without this the app is hard to use on modern screens, and layouts drift between monitors.

Today the group geometry works in bare design pixels, which are pixels at 96 DPI. The cell constants such as LargeCell and LargeWithTextCell, the icon sizes, the cell sizes and the 29-pixel grip strip behind ZoneAt are all fixed numbers. BoundsFor, MovedBy and ZoneAt take no notion of density. The forms have the same problem. The main form calls SetBounds on its band buttons with literal sizes such as 23 by 24. The edge form sizes its window from ClientWidthDesign and ClientHeightDesign as they are, and builds its rounded region with a corner of 3. Nothing reads the window's DPI, so on a 144 DPI screen everything is two thirds of the size it should be.

I want one small scale value built from a DPI and used everywhere. It converts a design size to pixels with Px and back with Design, and reports Percent. A single rounding rule matters more than the exact choice of rule. I pick round-to-nearest with halves away from zero, so a negative offset mirrors a positive one. At 150 percent, 77 becomes 116, -3 becomes -5 and 5 becomes 8. A DPI of zero or below is treated as the design density, so a failed query still draws something sensible. The multiplication needs a wide intermediate. That way an absurd value such as 200,000,000 at 960 DPI still comes out as 2,000,000,000 without overflowing.

For geometry, I would rather hand the functions a metrics value built once from the scale than sprinkle Px calls through them. MetricsFor(scale) gives the scaled cells and icon sizes. BoundsFor, MovedBy, CellSizeFor and ZoneAt get overloads that take it, and the existing design-unit calls stay usable. One alternative is to compute the layout in design units and scale the finished rectangle. That would not match how the parts are actually drawn, because each part is rounded on its own. So I accept that a whole can differ from the scaled design size by one pixel. Snapping has to happen in design units. Then a move by Px(n) pixels lands, after Design, exactly where a move by n lands at 100 percent.

Beyond this file, the main form needs an ApplyScale step for button bounds and fonts. The edge form needs to scale its size, placement and region, and redo them when the DPI changes. The panel decoration has to pick pictures drawn for the nearest scale and place the frame pieces at scaled positions.

The tests should pin down several things. Px should be checked at several densities, including negative values, halves, and a zero or negative DPI. Percent should give 150 and 125. The round trip should be exact over a wide range of sizes at every density from 96 up. Below 96 it cannot be exact, because two design sizes can share a pixel. One test should cover the overflow case. At 150 percent, the tests should check cell and icon sizes of 105, 120, 180, 48 and 24, and bounds within a pixel of the scaled design bounds. Design-unit positions after moves should agree both ways, including negative and odd distances. The grip strip should scale, so the Move zone covers row 42 but not row 45.